Three places load predrawn pixel resources: the faction emblems, the set badges and the splash picture. The tool that writes those resources also has three copies of the code that packs pixels. Each copy does its own size check and its own format handling, and they have already drifted apart. For example, only the splash loader checks for null data. I want one shared, consistent path for writing and reading these resources, so that the checks are the same everywhere.

Today PredrawnFactionEmblems, PredrawnSetBadge and PredrawnSplashPicture each open a QResource and compute bytes-per-image as width times height times 4. Each one rejects the resource if it is invalid, compressed or the wrong total size, then copies ARGB32-premultiplied slices. They differ in small ways. The emblem loader checks `size <= 0`, the badge loader checks the index range, and only the splash loader checks `data()` for null. The generator repeats the scanline packing three times and assumes its images are already ARGB32-premultiplied, with no conversion.

I'll put one reader in a shared unit. It takes a resource path, an index, a count, a width and a height, and it does all the guards: index in range, positive dimensions, valid uncompressed data with the exact total size. I'll also add one writer that converts to ARGB32-premultiplied and packs the scanlines, so the writer and reader agree on format by construction. The callers keep only their size-list check. The emblem loop returns an empty list if any slice comes back null. The generator folds its three blocks into one helper that writes a file and adds it to the resource list. Tests should pin down a round trip of the writer and reader, and null results for out-of-range indices, a wrong resource size, and unknown sizes.